When the courses page's CSV import opens a file picker, the dialog has no title saying what to choose, and it opens in no particular folder. Users usually fetch the course list as a download. The picker should say it wants the courses file and should open in Downloads. Other pickers, such as the branding logo and the backup import, should carry their own titles too.

Right now `CoursesPage::importCsv` calls `m_filePicker->pickFile({u"csv"_s})` with only an extension list, and the interface takes only extensions and a filter name. There is no way to give the dialog a title or a starting folder. I'll change `pickFile` to take a single request struct with title, extensions, filter name and start folder, set through designated initializers. That reads better at each call site than adding more positional arguments, and callers that don't need a field can leave it out. The courses import asks for the Downloads folder, because that is probably where a fetched list lies. The branding logo starts in Documents.

The recording picker used in tests has to follow the new signature. It should also keep the titles and start folders it receives. In the courses test I'll check that the last request carries the courses title and the Downloads folder, next to the existing check on the `csv` extension. The branding test gets matching checks, and the backup test a check on its title. The backup-page test also needs its folder assertion changed to compare against `QDir::toNativeSeparators(backupsFolder())`, so it holds on Windows.